Zooming to a selection set's extents (acet-ss-zoom-extents) frames the wrong area when a user coordinate system is active. The extents are world coordinates, but the view centre is set in UCS terms. The zoom should frame the set correctly whatever the current UCS is.

At present fnSsZoomExtents takes the set's extents from znAcetSetExtents and passes them straight to znAcetZoomToBox. That function builds a centre and hands it to jdedSetView. The view's centre, VIEWCTR, is read in the UCS, while the extents are a world-space box. So under any UCS other than world, the zoom lands on the wrong place or the wrong size. I don't want to change znAcetZoomToBox itself, because other callers may already pass UCS boxes, so I'll add a world-box wrapper next to it.

The wrapper maps all eight corners of the world box through worldToUcs and takes the box around the results. A rotated UCS means the two opposite corners alone aren't enough. If any corner fails to convert, it returns false. Then the header comment for znAcetZoomToBox needs to say its box is in UCS terms. A test should zoom a set under a rotated UCS and check that VIEWCTR comes out at the UCS centre of the set's world extents.